When a project is opened in an IDE that already has a scene selected, the scene selection and the editor text can stay on the old project. After opening, the first scene should be selected and edited, and the editor should show its code. Otherwise the user sees or edits the wrong scene.

The existing open test already checks that the post-FX drafts reset on open: `selectedPass`, `selectedCompute` and `sourceScene` all return to -1. It never puts the IDE into a non-default scene state first, though, so a stale `selectedScene` or `editedScene`, or stale `editorText`, would go unnoticed. The open path probably resets the drafts but not the scene selection. When that holds, an index of 1 can carry over into a project that has fewer scenes, or the editor can keep text that belongs to the old project.

I will make the test set up two scenes and call `SelectScene(1)` before opening. After opening, it should require `selectedScene` and `editedScene` to be 0 and `editorText` to equal the code of the opened project's first scene. The open code itself probably needs to reset the selection to the first scene and load its code into the editor, in line with how the drafts are cleared. The end-to-end Ctrl+O and Ctrl+S tests elsewhere are being enabled alongside this.